At start-up, the speech engine ignores the voice settings the user has saved, such as speaking rate. The first spoken words, and everything after them, come out in the default voice until something else applies the setting. The whole session, from its first word, should speak with the user's chosen style.

Viewer::startUp runs numbered StartUpSteps that share the same speech object. Step 1 only sets StartingUp to true, and nothing in the early steps hands the saved voice preferences to speech. Whatever the first step that speaks says therefore uses the engine's default style. The fix belongs in step 1, because it runs before any step that can speak. There I read the stored settings through a VoiceSettings::read helper that takes the settings store and pass the result to speech.setVoiceStyle. Applying the style later, for example after the folder work in step 3, would leave a window in which an early message speaks at the wrong rate.

The read helper lives in the voice module and still needs writing. It has to cope with a store that holds no voice keys, such as on a first run, by returning sensible defaults. The speech port also needs setVoiceStyle if it lacks it. A test should check that setVoiceStyle receives the stored values before the first call that speaks, and that defaults are used when the store is empty.